The test that reads frames past 4 GiB spells out each frame header as a raw 16-byte literal. That copies the frame layout by hand, and it can drift from the format the reader expects. The header should be built the way the other tests build frames, and it should state the real frame length.

The test opens a sparse file, writes a file header, then uses pwrite to place a fixed frameHeader at offset 128 + i * kFrameBytes for each of kFrames frames. The frame's data is simply the zeros the file already holds. The header is a literal byte list, with a few leading bytes followed by zeros. It hardcodes the layout and the magic, and probably leaves the length field as zero even though each frame really spans kFrameBytes. If the frame encoding changes, or the reader starts checking the declared size, this one test breaks or passes for the wrong reason.

My plan is to build the header with the existing AppendFrame helper, using an empty payload, kFrameMagic, and kFrameBytes cast to std::uint32_t as the length. That way it follows the same encoding the rest of the suite uses. I'm not inventing a new builder, and I'm not patching the literal. The pwrite check still expects exactly 16 bytes, so I need to confirm that AppendFrame with an empty payload emits only the 16-byte header. The cast also assumes kFrameBytes fits in 32 bits, which I should verify. The test should still pin that frames past 4 GiB are read from their own offsets.